Several classes guard their deferred callbacks against use after destruction by hand-rolling the same idiom. One is a shared_ptr<char> or shared_ptr<bool> member, with weak_ptr copies handed to lambdas and queues and checked with expired(). The socket layer, the socket component, the TCP socket and the IRC server window each do this slightly differently, with different pointee types and a helper in one place. I want one shared way to express "is the owner still alive" that reads clearly and behaves identically everywhere.

Today TcpSocket and SocketComponent each hold a shared_ptr<char> made at construction. Alive() hands out a weak_ptr<char>, and callers check expired() after any call that might destroy the component or socket. That covers DoTimeOut, Dispatch, ScheduleDrain's posted lambda, DrainOne's deferred entries, PostReleased and FailLookups. SocketLayer keeps an expired_ vector of component pointers paired with weak_ptrs for Tick. ServerWindow does the same with shared_ptr<bool>, explicitly resets it in its destructor, and has a private Alive(token) helper. The mechanism works, but the pointee is meaningless, the negated "expired" reads backwards at most call sites, and each class restates it.

I'll use a small Liveness type from net/liveness.h with a token() accessor, a Token type offering alive(), and an End() that ServerWindow can call where it now calls reset(). I prefer this to adding more helpers like ServerWindow's Alive(), which would still leave the types scattered. Every member, the Deferred struct, the expired_ vector and the lambda captures switch to Liveness and Liveness::Token. ServerWindow's helper goes away in favour of token.alive().

Semantics must not shift. A token taken before a callback must report not alive once the owner is destroyed inside that callback, or once End() runs. Copies of a token, such as those in Deferred and posted lambdas, must all observe the same end. Tests should destroy a component from inside OnTimeOut and from inside a dispatched event. They should also destroy a socket with deferred events still queued, and destroy a ServerWindow with transport handlers pending, confirming nothing fires afterwards.